Clicking Add now asks whether to save unsaved edits in the games view before the add reloads that list. The add-feature GUI tests route every dialog into their recorded messages, so this question breaks their expectations. These tests should answer it themselves, discarding the edits the way a user who goes on with the add would, and keep the question out of the add's own messages.

Today the harness's init installs a message handler on testDesktop that records every request into messages, along with cmdAdd's caption, its background and whether prgFeedback is hidden. It has no special handling for a question about unsaved edits. Once the page asks that question before an add, it becomes the first recorded message, and the index-based checks in these add tests shift.

I'll recognise that question by its Discard button, since it is probably the only one in this flow that offers Discard. I'll answer Discard and keep its text in a separate unsavedQuestions list, cleared in init, so a test can still check that it was asked. Answering Save would write the typed text to the file before the add, which these tests don't want. The Save, Discard and Cancel paths each get their own tests elsewhere. Tests here should pin down that the add's messages stay unchanged and that any question asked is recorded in unsavedQuestions.